Some lines in the practice board source and its tests do not match the project's configured formatting: certain boolean expressions run past the line limit, and some lines are wrapped where the formatter would not wrap them. Running the formatter rewrites these files, which mixes layout noise into unrelated changes. The files should be brought in line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same, with no logic touched.

Three spots in this file break the layout the formatter expects. HasPiece joins eight cell flags with `||`, and its first line runs past the limit. The skip condition in HasValidSwap combines AreNeighbours with two IsSwappable checks on one long line. SameContent compares every field of two mainType values in a chain of `&&` whose middle lines are too long. None of this is a bug. The code is just formatted by hand or for a different column width. The test file has the same problem in the other direction: a ternary in Grid and an EXPECT_TRUE stream are wrapped where the formatter would keep more on one line.

I will let the formatter reflow these expressions rather than change them by hand. SameContent suggests a tempting rewrite, such as defaulting operator== on mainType or comparing raw bytes. Comparing raw bytes would pull in padding, and either would pull in any fields the list leaves out. It would also turn a layout change into a behaviour change. So I keep each operand and its order exactly as it is, and only the line breaks move. Because `||` and `&&` short-circuit left to right, keeping the order keeps evaluation the same.

The test helper HoldsPiece mirrors HasPiece and gets the same reflow. The lambda in the kinds table and the two EXPECT_FALSE run checks are wrapped too. No test logic changes. To check the result, I will run the formatter a second time and expect no further edits. The existing PracticeBoard tests should pass unchanged, which confirms that nothing beyond whitespace moved.